The main window still builds the measurement sheet view itself, so the frame's code drags in the whole sheet UI. The frame should know none of its real views. The sheet view should come from the factories that the program's start hands in, like the evaluation view already does. Without a factory, a placeholder should show.

Today createLaterViews in CMainFrame falls back to constructing a CViewAufmassblatt when m_factories.aufmassblatt is unset. That fallback is the only reason this file includes ui/CViewAufmassblatt.h. It ties the frame to the sheet view even though the view is moving into its own sheet_ui area and now takes a ViewHost rather than a CMainFrame. The evaluation view already falls back to a PlaceholderView, and PlaceholderView now accepts a ViewHost. So I will treat the sheet view the same way: no factory gives a placeholder with kMenuAufmassblatt and the subject "Aufmaßblatt", and the include goes.

The catch is that every caller relying on the fallback now gets a placeholder unless it passes a factory. The program's start must set ViewFactories::aufmassblatt, and tests or benchmarks that build a frame and expect the real sheet need the same. I still need to check each of them. A test should pin down that a frame built without factories shows a placeholder under kViewAufmassblatt with the sheet's menu id. It should also check that a supplied factory's view is the one registered.